When a host selects a time span on a docked window, it only gets text back when the window refuses the selection. On success it gets nothing. The host should also learn what was actually selected, so it can report or confirm the real span. The refusal reason should still come back as it does now.

Right now SelectDockWindowSpan runs the window's SelectTimeSpan inside Guarded and fills the reason string. It copies that string out through `error` only when the result is 1, the refused case. A 0 result returns null, so the host never hears which span the window settled on. I want the out-parameter to carry text in both outcomes. So I'm renaming it to `answer` and copying the string whenever the result is non-negative. It stays null for -1, meaning no window or no time shown. It also stays null when Guarded falls back to -1.

The door header comment and the UxDockedWindow virtual's comment need to say the same thing. The graph window's override must put a description of the selection into `answer` on success. That override may need preparation first, and PrepareForHost is probably where that happens. A test should check that success yields non-null text describing the span, refusal yields the reason, and -1 yields null.